Scripts cannot yet call the morphospace analyses `nndist`, `scdisparity` and `onegrouprarify`. Users porting existing analysis scripts need them to work like the other built-ins. Each should take the same arguments as in those scripts and return the same number of results. `nndist` gives nearest-neighbour distances. `scdisparity` gives per-subclade disparity plus member counts. `onegrouprarify` draws a rarefaction plot in a new figure. Bad input should not crash or fail silently: an unusable subclade, a zero parameter, mismatched inputs or an unusable rarefaction setting should each produce one readable message on the console.

Right now `FunctionTable::standard()` declares built-ins such as `pairwisefull`, `standardsize` and `standardsize2`, each with an input and output count. None of the three morphospace functions is among them, so a script that calls one fails at dispatch. The need is to add them to the table and wire their bodies into the same call path as the rest. They should be declared as `nndist` with three inputs and one output, `scdisparity` with three inputs and two outputs, and `onegrouprarify` with three inputs and no outputs. That matches how the scripts use them: `onegrouprarify` exists only for its plot.

I'll follow the existing pattern rather than add a separate entry point. Arguments arrive as `Value`s and go through the same conversion helpers, such as `asMatrix`. Results come back as a vector of `Value`s. `onegrouprarify` draws into the figure system the way other plotting built-ins probably do. Its second argument is a file name string, used as a label or title. Keeping the usual conventions means errors surface through the session's console channel like every other function, not as exceptions leaking to the caller.

The edge cases are what really need care. `scdisparity` groups rows by a label vector. A subclade with only one member has no disparity to measure, so it must be refused. The third argument must not be zero. `nndist` compares two sets of configurations and has to reject a first set that doesn't fit the second, for example a single row against two. `onegrouprarify` has to reject a zero step and a non-integer one like 40.5, since a rarefaction step can't be fractional. The data rows hold eight landmark coordinates and then a trailing value, probably an identifier or size column, so that column has to be left out of the shape computations.

The declaration test needs three new entries with the counts above. I'll also add a behavioural test. `nndist` on two configurations should return one row with two columns. The entries should be positive and equal, since each configuration is the other's only neighbour. `scdisparity` on four rows in two groups of two should return a two-row disparity block and counts of exactly 2 and 2. `onegrouprarify` needs its data loaded with `dload` from a written table. It should make figure 2 current, and that figure should hold at least one series.

Finally, for each bad-input case I'll call through `session_.call` and check that exactly one event comes out and that it starts with "console: ". That shows each failure is reported once, readably, and nothing else happens, such as a stray figure.